When a mailbox restore fails, partly written mailboxes may be left behind. This happens for a new destination path and for an empty folder that a drop reserved beforehand. A failed restore should leave nothing at the destination, neither a mailbox with missing messages nor a leftover staging folder. The user should see either the whole mailbox or no trace of it.

In removeStagingFolder, the code calls QDir::removeRecursively on the staging folder and then strikes it off the record in every case. If the removal fails, the folder is forgotten even though it is still on disk, so the start-up sweep never retries it. A partly staged mailbox can then sit in the destination indefinitely. I want the record to be struck off only once the folder is actually gone. When removeRecursively returns false, the function should return early so the entry stays listed for the sweep. I am not retrying inline, because the sweep already exists for this purpose and a second attempt right away would probably fail the same way. The header comment needs updating to describe this behaviour.

The test should cover both destination cases in one loop with a scoped trace. One case is a fresh path. The other is an empty Work.mbox directory created first, standing for a reservation made by a drop. The entry holds only a message marked as backed up but not actually there, so the restore must report State::Failed. After the failure, the test should check that m_dest contains no entries at all. This confirms that neither a partial mailbox nor a staging folder survives. It also confirms that the reserved empty folder is not left in place.